The engine's one-second traffic timer does nothing by itself. It only calls a hook that the orbital session is expected to fill in, and the engine keeps no traffic counts of its own. Nothing records how many frames were injected from peers or forwarded from the LAN, split by directed, broadcast and multicast. Nothing counts bytes sent to peers, bytes received from peers, or bytes from the orbital server. The engine should count this traffic itself and keep a snapshot of the last complete second. Status and statistics reporting can then read stable per-second figures.

Today trafficTimer fires every 1000 ms and calls onTrafficTick if the session has set it. It sits with keepalive, stats and requeryOrbs as timers whose work "belongs to the orbital session". Traffic measurement is different. The counters would be incremented in the engine where frames pass, so the once-a-second roll-over should also live in the engine, beside them. Leaving it behind a std::function hook means nobody rolls the counts unless the session remembers to. I'll drop onTrafficTick and have the timer call a member, MeasureTraffic, directly. The comment then talks about the last three timers instead of four.

I'll keep the counts in a small struct of uint32 fields: injected and forwarded frames, each split into directed, broadcast and multicast, plus byte totals to peers, from peers and from the orbital server. There is one live copy for the current second and one snapshot for the last second. MeasureTraffic copies the live struct into the snapshot and value-resets it. A struct makes both steps a single assignment, so a newly added field can't be missed. A running injectedBytes total since the last statistics line sits outside the struct, because it must not reset every second. Wiring the increments into the injection and forwarding paths, and reading the snapshot from the statistics code, are still to do. Those places need a look.

The existing engine test sets onTrafficTick and expects 120 ticks, so it has to drop that part. Instead it should set a couple of live counts, advance one second, and check three things. The snapshot holds the values, the live counts are zero, and after one more second the snapshot is zero again.